On a first run, the settings dialog writes the twelve default values in its own field order, while OK and the show's first run write the same twelve in the store's order. All writes of the full set should look the same in the store's order, still as one change, so the first-run and OK paths agree.

Today the dialog's FormCreate reads each setting with its own hand-written helper: one for integers, one for text, and a separate block for "Brightness" that also tells whether the key exists. The defaults test pins this with kDialogOrder: Brightness, SoundVolume, then the Show flags, WeatherCode, TDegree, RSS_Url and the proxy values. kStoreOrder already covers OK. Two orders for the same set of twelve values make the store's history depend on which path wrote it. The fix is to drive the reads from the shared settings field table and write the first-run defaults through the same whole-set writer OK uses. I prefer this to keeping a second hand-listed write sequence in sync.

The reading order when the dialog opens still matters, because the error names unreadable values in that order. That order stays separate and must cover every field exactly once. An unreadable value still takes its default and is still named in the error. In the test I drop kDialogOrder. The first-run case should expect kStoreOrder and still exactly one change, so that a show starting during the write finds all twelve values or none.